The COM menu looks the devices up again each time it opens, so the numbers can come to mean different devices. The check mark still sits beside the number that was chosen, not beside the device that is actually open. It should mark the number that now means the open device.

Right now ShowPortCheckMarks ticks the item whose number equals session_.ComPort, provided a real port is open. When the menu's aboutToShow handler calls Refresh, the number-to-device mapping can change. If an adapter gets plugged in and ttyUSB0 moves in at 1 while ttyS0, which is open, moves to 2, the tick stays on 1. The number is the wrong key; the device is what stays open. So I record the device path in an openedDevice_ member at OpenPort time, which is empty for the simulated unit. Then I compare each number's current DevicePath against it. For that, the provider needs a DevicePath(number) method. SystemPorts uses value() there, so an unmapped slot gives an empty string. NumberedPort can reuse it.

One edge case: with no port open, an empty openedDevice_ could equal an empty path. The open && !simulated_ guard covers that. The aboutToShow handler must also call ShowPortCheckMarks after ShowPortCaptions, and the TestPorts fake needs a DevicePath too. The menu test should check that after a reorder number 1 is unchecked and number 2 is checked. After triggering 1, only 1 should be checked.